Today a firmware download sends records as fast as the socket takes them. When the board reports a bad record, the user cancels, or the window closes, many records are still on their way and keep reaching the board. A Failure also gives no reason: the box says only "Failure". On top of that, the image is scanned at the press but read again when sending starts, so the bytes that were checked may not be the bytes that are sent.

Wanted:
- Only a small number of records are ever outstanding beyond what the loader has acknowledged, so a stop takes effect almost at once.
- Every Failure states why it failed: an image that was refused (path, line and reason), the board's error with the record number, a lost connection, or a board that stopped answering, each with how many records were acknowledged.
- The image is read and checked once, at the press, and exactly those bytes are sent.
- An image that is refused sends nothing to the board, not even the start command.
- The File button stays disabled for the whole download, starting from the press.

At present `press()` calls `scan()` every time, even when the press is a cancel. It starts only when `result.lastSector` is nonzero and `begin()` succeeds. `RunDownload` then reads the file at `HexFilePath` again into the `std::string m_image`, which means a file changed in between gets sent without ever being checked. `pump()` writes records until the socket's buffer holds `kSendAheadBytes` (8 KiB), and it relies on TCP for flow control. Replies and user actions are only handled between batches. So at the moment the board's error is read, the socket buffer and the kernel can together still hold a large number of records, and all of them reach the loader. The existing test only required that fewer than a quarter of the image's lines went out, and that limit shows how loose the behaviour is.

The socket buffer is the wrong thing to measure, because draining it says nothing about what the loader has actually handled. The loader acknowledges each record with a ".", and `m_acknowledged` already counts those. I will bound the sending on framed bytes sent but not yet acknowledged. I will keep `m_bytesSent` together with `m_recordEnds`, which holds the cumulative byte total after each record. Then `unacknowledgedBytes()` is `m_bytesSent` minus the entry for the last acknowledged record. `pump()` writes only while that amount is below `kSendAheadBytes`, which I am lowering to 4 KiB, roughly 90 sixteen-byte records. That is enough to keep a local loader busy and small enough that a stop takes effect quickly. After `TakeDownloadReply` handles its lines, it now calls `pump()` instead of `checkDrained()`. Acknowledgements make room for more records, and an error or cancel ends the sending at that same point. I considered shrinking the socket's write buffer instead, but the kernel's buffers would still sit between us and the board.

For reading once, I will replace the string with a `firmware::HexImage m_image` that `loadImage()` fills at the press. `loadImage()` sets `m_lastSector` from the image's check and sends the status text to panel 3. On refusal it clears the image, shows the Failure text, and emits `outcomeDecided(Failure, reason)` before `begin()` runs. Nothing is started and no command goes to the board. A press while a download is under way simply cancels and does not touch the image. `release()` clears the image. `scan()` stays for the status panel, but its comment should say that what is sent is read again at the press.

`outcomeDecided` gains a reason string. On the first Error reply during sending I build "record N: the board answered "…" (A of R records acknowledged)". N is `m_acknowledged + 1`, and R comes from the image's record count. I only set this when `m_failureReason` is empty, so follow-up lines do not overwrite it. Dropped connections and a silent board still need reason texts in the same style. Every connected slot and window that shows the box has to be checked for the new signal signature. `m_recordsSent` now counts non-blank lines, since the loader answers each of those, and `m_progressPosition` marks where the next line begins. That way progress ends exactly at the `imageLoaded` byte count once the end-of-file record has gone out.

The File button used to be disabled at `sendingStarted`, which left the pause before sending unprotected. A new `imageLocked(bool)` signal is emitted true when `begin()` enters the run gate and false in `release()`, and only if the gate was actually held. The window should listen to it rather than to `sendingStarted`. I am also exposing `recordsSent()` and `recordsAcknowledged()` so tests and the benchmark can look at the window.

The tests should pin three things down. First, with the simulator damaging record 40, the box reads exactly "Failure\nrecord 40: the board answered …(39 of N records acknowledged)". After that, no more than about `kSendAheadBytes / 43 + 1` records reach the board beyond record 40, and the last command is "Reset". Second, a cancel made after a thousand acknowledgements lets only that same bounded number of records through. Third, a refused image produces a Failure with its reason and sends nothing at all.